Several sources, including the blimp code, a collision test, the balloon update and a benchmark, do not match the formatting style the project now wants. Bring them in line so a formatting check passes cleanly. Nothing should change in behaviour.

This is formatting only. In `blimp_to_hit_frame`, the two conditional remaps (10 to 0, 11 to 2) are each spread over separate `if`/`else if` lines with four-space indentation. The `ImagesOverlap` call inside the `pshot_list.visit` lambda is wrapped across two lines. The target style uses two-space indentation, puts short `if`/`else` bodies on one line, and allows a wider line, so both spots get reflowed. The same rules apply to the other affected sources: the collision test's `ASSERT_EQ`, the balloon's shield/overlap check, and the benchmark's loops and `else` branch. In the benchmark, lines that are now too long get split rather than joined.

I am touching only the lines the formatter flags. I leave the surrounding four-space blocks alone to keep the change small. That leaves mixed indentation for now, which probably deserves a later whole-file pass. The reformatting must preserve all operands, argument order and the `== 0` / `!= 0` comparisons exactly. No new test is needed. The existing collision tests and benchmarks should pass unchanged, and the formatting check should report clean.